The simulated storage-class-memory driver for an NVDIMM module only answers the pass-through request. Any property query (IOCTL_SCM_PD_QUERY_PROPERTY) is rejected as an invalid function. Code that asks Windows for a module's device information, firmware slots or management status therefore cannot be exercised against the simulator.

The driver should answer those three descriptor queries from the module's own description. The answers should be laid out as the real structures are, including their variable-length tails. A machine file should be able to set the module's PCI identity, its health, its operational statuses and its reasons.

Today `control` has a single path: `IOCTL_SCM_PD_PASSTHROUGH` goes to `passThrough`, and every other code returns `ERROR_INVALID_FUNCTION`. The driver holds the module as a `shared_ptr<Device>`, and the NVDIMM module itself only carries FMI-related state such as capacity blocks and FIS version. Nothing is available to describe vendor, product, health or operational status. So before the driver can answer property queries, the module needs that data. It gets `vendorId`, `productId`, `health` (default 3, healthy), `operationalStatus` (default one entry, 1) and `reasons`, plus a `totalBytes()` helper that treats capacity as 4096-byte blocks. Its load and save also change, so a machine file can carry a "health" object holding decimal texts, with at most 16 entries in each list.

In the driver I turn `control` into a switch and add `queryProperty`. It reads an `SCM_PD_PROPERTY_QUERY` and refuses it with `ERROR_INVALID_PARAMETER` unless both `Version` and `Size` equal the structure's size. Two cases give `ERROR_INVALID_FUNCTION`: a query type other than `ScmPhysicalDeviceQuery_Descriptor`, and a device behind the path that is not an `NvdimmModule`. An unknown property ID also gives `ERROR_INVALID_FUNCTION`.

All three answers end in a variable-length part: the serial number characters, the slot array, and the additional reasons. A single fixed struct written straight to the output would not fit that, so I build the answer in a byte vector. A small `put` helper grows the vector and copies at an offset. Each header goes in up to the offset of its trailing array, and the tail follows.

Device info reports the same byte count for total and persistent memory. The serial length is in characters, and the serial is not null-terminated. Firmware info presents two slots: slot 0 is active and holds the module's firmware revision, truncated to the `Revision` field's size, and slot 1 is empty, ready for an update. Management status copies operational statuses only up to `SCM_PD_MAX_OPERATIONAL_STATUS`. The count fields still report the module's full list sizes. Reasons go four bytes each from `AdditionalReasons` onward.

Once the answer is built, I write its total length into the DWORD at offset 4, the `Size` field of each structure. This means callers see the whole structure, tail included. For a buffer that is too small, I could return a truncated header so the caller learns the needed size. Instead I refuse with `ERROR_INSUFFICIENT_BUFFER` and write nothing, which keeps the simulator simple; whether that matches the real driver's behaviour probably deserves a look. On success, `bytesReturned` is the answer's length.

Tests should cover several things. Each of the three properties should return the right field values and the right `Size` and `bytesReturned`. A malformed query version or size should be rejected, and so should a non-descriptor query type and an unknown property. An output buffer one byte short should give `ERROR_INSUFFICIENT_BUFFER`. A firmware revision longer than the field should be truncated. Health lists loaded from a machine file should reappear in the management status and survive a save-and-load round trip.